When the app starts with a large note store, every active note is read to choose which note to reopen. Then the note list is filled by reading the same notes again, so start-up takes roughly twice as long as it needs to. When the list would show exactly those notes, start-up should read them only once, and the resulting list and opened note should be unchanged.

Today `restore_startup_note` asks `repository->list` for every non-archived note in view "all", sorted by "modified", with no search text. It uses the result only to pick the first note, which it passes to `_open_startup_note`. That function probably refreshes the list through `refresh_notes`, and `refresh_notes` runs the query again. I want to separate filling the list from querying. The new helper `_fill_note_list(notes, wanted)` does the filling: it blocks signals, clears the list and builds the entries. It also needs a declaration in the header. With that in place, `refresh_notes` becomes a query followed by a fill. It still clears the list before querying, so the old entries are freed before the new notes are read. Start-up can then reuse the notes it already has.

Reuse is only correct when the list would show the same set. So I reuse only when `current_view` is "all", the search is empty and `note_sort_by` is "modified". In every other case the old path through `_open_startup_note` stays. I should still check that `search_archived` is false at this point, because the start-up query passes false. After filling the list I clear `active` before `load_note(first_id)` so two copies don't stay alive. On the fallback path I copy the first note out before clearing. An empty store still leads to `new_note()`. A test should check three things. In the default view, the store is queried once at start-up. The list holds those notes with the first one current. A non-default view or sort still goes through the old path.